For Windhoek in mid-1995, where Namibian winter time put the clocks an hour behind standard time (UTC+01:00 against +02:00), the zone line on the birth form says "daylight saving". The chart's result also comes out flagged as daylight saving. That is wrong: the clocks were behind standard time, not ahead of it. Only summer or war time, when clocks run ahead of standard, should count as daylight saving. The offset, the +1 entry with the box clear, and the 08 Lib ascendant must stay as they are.

The Windhoek test currently expects the zone info to read "UTC+01:00, daylight saving on 15 July 1995 at 12:00". It also expects the result's dst flag to be true. That follows from how the zone data treats winter time. The database calls Namibian winter time daylight saving with a negative amount, and Python's zoneinfo also gives a dst() of -1 h there. Our zone code probably sets DaylightSaving from that flag or from the offset simply differing from standard, so a winter time counts as daylight saving. Meanwhile the form already enters +1 with chkDST clear, so the line and the box contradict each other.

I want ZoneMoment::DaylightSaving to mean that the clocks were ahead of standard time. A backwards winter time is then plain time. For zones like Europe/Dublin, where the database counts winter as negative saving, I want the usual reading: winter is standard time and summer is daylight saving. I'm documenting this on the field. The code that fills it probably needs to compare the offset with the standard offset and set the flag only when the offset is larger, with Dublin-style data read the conventional way round. Inverting the sign alone would call Windhoek's winter standard time, which is fine, but for Dublin I still need to check that summer comes out as saving.

The test should pin down several things. The zone line drops the "daylight saving" wording, and Result.dst is false. The +1.0 entry, the unchecked box, the +01:00 utcOffset and the 08 Lib ascendant all stay as they are, so the chart is unaffected. A Dublin case for both seasons is worth adding alongside.